When a debt is settled partly from another account, the move of the debt remainder shows up in the journal as an ordinary transfer. Today those transfer rows can be edited or deleted from the journal like any other transfer. That breaks the link between the debt and its remainder movement and leaves the debt's records inconsistent. Such a leg should change only along with its debt. When a user tries to edit or delete one from the journal, the action should be refused with an explanatory message. A delete reaching the database by another path must be refused as well.

Right now ActionEditOperationExecute goes straight from the title-click check to Call(EditRoutineFor(...)). ActionDeleteOperationExecute refuses only commission rows and debt given/taken rows, with the comment that debts go from their pages, and then asks for a description and deletes. A transfer that is really a debt remainder's move is OperTransferFrom or OperTransferTo, so it passes both filters. The deciding knowledge, whether a transfer id belongs to a remainder and what to tell the user, should live with the transfer bookings code. I plan to call RemainderTransferRefusal(id) from there, which returns an optional message. Its behaviour still needs checking on both legs of the transfer.

In the journal I add one helper, RefusedAsRemainderMove. It skips commission rows and non-transfer types cheaply, asks for the refusal, and shows it through ui().message. It returns true so the command ends with JournalNext::Nothing(). If the lookup throws, I show the error and still return true, because going on with an edit whose status is unknown is worse than stopping. Both the edit and the delete actions call this helper before doing any work. I also guard DeleteOperation itself inside its Transaction by throwing a DbError with the refusal text. That way any other caller of DeleteOperation cannot remove the leg either, and the UI check only spares the user a confirmation prompt.

Tests should cover these cases. Editing or deleting either leg of a remainder transfer shows the message and leaves every row untouched. Calling DeleteOperation directly on such an id raises DbError and leaves the rows in place. Plain transfers still edit and delete as before, and commission rows keep their current handling.